Saving and loading a settings file through the data file menu leaves the fitter with no feedback. The window locks for several seconds, and nothing says why, whether it worked, or which file was involved. If the link drops in the middle of a load, nothing says that the file never arrived. Loading a file made for a different cylinder count leaves the gas injector setting behind, so the car ends up inconsistent. The file dialogs also open in whatever folder the program was started from. They should open in a sensible documents folder, and after that in the last folder the fitter used.

Today `startSave` sets the retries, begins a long exchange and queues the save command, and does nothing else. `load` queues `CommandBodies::dataFileLoad(decoded.writeAllSettings())` and returns. Neither touches the status bar, and the menu keeps no record of which file a load came from. So when the applied block arrives, it has no file name to report. `chooseFile` either asks the injected chooser or runs a bare dialog, and it never sets a directory. That is why the dialog starts wherever the process happens to be.

For feedback, I'll have `startSave` and `load` show "saving" and "loading" notices through `StatusNotice::show`. `load` will also remember the file in a new `m_loading`. The window already reports every applied settings block, so I'll add `settingsApplied()`. It does nothing unless a load is pending. When one is, it takes the name with `std::exchange` and shows "loaded" with the native-separator path. This matters because a save also makes a block get applied, and that must not be mistaken for a finished load. The test calls `settingsApplied()` in the middle of a save and expects the "saving" text to stay. I'll also add `linkEnded()` for when the link drops. It reports a broken load if one is pending, and otherwise a broken save if `m_bound` is set. After that, a later `settingsApplied()` must not turn the message into "loaded".

The cylinder problem is that byte 20, the gas injectors, is not part of the write-all. A file saved with another cylinder count (byte 22) would leave the old injector value in place. I'll stop building the load body from the file alone. Instead I'll ask `SettingsEdits::dataFileLoad` with the decoded file, `m_session.storedSettings()` and whether gas is in use. With that, the settings-edit code decides whether an extra injector request goes between the write-all and the read-all. The gas state comes from a `setGasInUse` callback, and when it isn't set I treat gas as not in use. The test pins the frame order: first the 0x1A write-all carrying `block.mid(21, 540)`, then `03 03 3f`, then the read-all `aa660010`. The existing load test uses a block taken from `savedBlock()`, which might carry a different cylinder count from the session. I'll copy the controller's own byte 22 into it so that test keeps expecting no injector change.

For the dialog folder, `defaultFolder()` is "ZENU" under the writable documents location, or under home if that is empty. `dialogFolder()` returns `m_lastFolder` while it still exists as a directory. Otherwise it falls back to the default and creates it with `mkpath`, so the first dialog has somewhere real to open. `chooseFile` records the chosen file's folder in `m_lastFolder` whatever the source, the injected chooser included. That way the behaviour can be tested without a real dialog, and only the real dialog gets `setDirectory`.

In the tests I want the following pinned down. The save notice comes first, then "saved" with the native path once the write finishes. The load notice comes next, with `loadingFile()` set, followed by "loaded", after which `loadingFile()` is cleared, all with no messages along the way. A load cut by disconnection reports "load_broken" and stays that way. A file with a different cylinder count sends the injector frame. For the folder, I'll turn on `QStandardPaths` test mode and check that the default ends in "/ZENU", exists after the first query, and is replaced by the test directory after a save.

Some things still need checking elsewhere. The window has to actually call `settingsApplied`, `linkEnded` and `setGasInUse`, and the new text keys have to exist in the translations.